The simulator and test sources are laid out inconsistently: comment alignment, brace-initializer spacing and line wrapping differ from file to file. Bring this header, and the related sources, into one uniform formatting style. Reviews then stop tripping over whitespace noise, and future changes no longer mix layout edits with real edits.

This header declares the simulator's Request struct and the AnswerFault enum. In both, trailing comments are padded with runs of spaces so they line up in a column, and gapBefore is initialized as {-1} with no inner spaces. Other files in the tree do the same kind of thing in different ways. Some have one-line function bodies, some have tight braces and some have hand-aligned argument wrapping. The cause is simply that nothing enforces a single layout. I'm normalizing purely on whitespace. Trailing comments get a single space before "//". Braced initializers get spaces inside the braces, so gapBefore reads { -1 }.

No member, default value, comment text or enumerator order changes. Request and AnswerFault must stay byte-for-byte equivalent in meaning. The same treatment probably has to be applied to the test, simulator, poller and benchmark sources so the style is uniform. The existing tests simply need to build and pass unchanged. Re-running the formatter afterwards should produce no further edits.